Opening a large photo, such as a 24-megapixel camera JPEG or a big bitmap, shows it at full size. The window then grows far past the screen, so part of the picture and the board are out of reach. Users want a "Fit to Screen" choice in the Game menu, just below "Open...". It is off by default and remembered between runs. When it is on, each picture opened from then on is shrunk, keeping its proportions, until the whole window, frame included, fits the screen's available area. Turning the option on or off must leave the current picture, the window size and any game in progress untouched.

Today OpenPictureFile hands the path straight to pictile::pictures::loadPictureFile. Whatever size the file has becomes the picture, and FitWindow then wraps the window around the view. Nothing compares that size with the screen, so a 6000 x 4000 photo makes a window many times larger than any desktop. The loader probably already takes a bound, since the call site can pass one. When the option is off I pass an empty QSize, which I take to mean "no limit", so behaviour without the option stays exactly as it is now. The loader's handling of that bound still needs a look.

The hard part is working out the bound. The picture has to fit, but so does everything around it. For the menu bar and status bar I call FitWindow first, so the layout is settled. Then the extra space is simply size() minus imgMain->size(), because the window wraps the view exactly. The frame comes from windowHandle()->frameMargins(). Before the window has been shown, or on a platform without frames, those margins are null. In that case I assume a 32-pixel caption and 6-pixel borders, a little more than common window managers draw, so the window fits anyway; the picture is at most a few pixels smaller than it could be. For the screen I use desktop.availableScreenSize(this), and fall back to screenSize() if that comes back empty. Both results are clamped with std::max to at least one pixel, so a tiny screen never produces a zero or negative bound.

Fitting at load time beats scaling afterwards. The loader can decode at reduced size, so memory use never reaches the full-picture peak, and every holder of the picture gets only the smaller image. Scaling an image that was already loaded would lose both of those gains.

The menu handler sets the stored flag to the opposite of the checked state the toolkit reports, rather than flipping the stored flag. It follows the same check-mark helper pattern as the other items, setting the mark itself through setChecked. I expect adoptCheckMarks to leave the mark under our control, but that is worth confirming. The handler touches only the flag, not the view or the game, so the change waits for the next picture opened. FormCreate sets the initial mark from the loaded setting.

Settings need care. A settings file that never used the option should keep its bytes exactly. So LoadSettings also records whether the key was present. It does this by reading the value as a string with a default of a line break, which no stored value can contain; getting that default back means the key is missing. SaveSettings writes FitToScreen only when the key was present or the option was turned on during this run. Turning it off again after that still writes false, which is correct. Along with this I need the new action in the form, a header entry for the flag and the kept-marker, a fitToScreenOption accessor for tests, and the header declarations for FitBound and the handler.

Tests should pin down several things. The item sits right after "&Open...", is checkable and starts unchecked. Toggling it during a game leaves the picture, the window size and the step count unchanged. With the option on, large JPEGs and BMPs of various shapes, on different available areas, load shrunk with their proportions kept, to the largest size at which the window fits. A settings file without the key stays byte-for-byte the same after a run.